Refusing a peer on the spot works, but the code behind it is scattered. The 503 reply with Retry-After that goes straight onto a socket before it closes is built inside the connection code. The logging of refused requests and of connections closed for want of places or reply budget sits in the acceptor. Both are hard to find and to extend, for example to add another immediate reply.

I want refusals and their logging gathered in one place, leaving the connection and acceptor code to their own jobs. Peers and logs must see exactly the same behaviour as today.

Today `ConnectionContext::refuseAtOnce` builds a `Response` with `status::kServiceUnavailable` and a Retry-After of `kPeerGrace` seconds on every call. It adds the cached date, the server name and connection-close headers, then does a non-blocking `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It ignores the result and swallows any exception, so the close alone tells the peer. It has four callers:
- `giveUpPlace` when the connection is still reading,
- `PeerAcceptor::admitAtCap` on a Wait decision,
- `handleShortage` for the excess peer,
- the server's accept path when setting up a connection throws.

Separately, the acceptor holds `logClosedForWant`, `tellRefusalsHeldBack`, `userText`, the `kClosedForWantTexts` table and the `ClosedForWant` enum in its header. All of that is refusal business, not acceptance.

I am pulling these into a refusals unit that the acceptor header includes as "Refusals.hpp". The context gets an `atOnce` member, and each caller says `atOnce.send(fd, AtOnceReplies::kUnavailable)`. I prefer a named reply kind over keeping a single `refuseAtOnce`, because it leaves room for other immediate replies without another bespoke method. The `ConnectionDeadlines` timer list also leaves this file. It still relies on `LocalStreamConnection::deadline_` and on the list hooks, so wherever it lands needs checking that it keeps that access. It must also keep setting `waiting_` only after `async_wait` is issued.

The behaviour has to stay identical:
- `send` must remain noexcept in effect and never block or raise SIGPIPE.
- The Date header must still be current, so the reply head cannot simply be frozen once if it carries the date.
- The log texts, including the held-back counts and the split between the `kNotFound` error and the warnings, must not change.

Tests should pin down several things. A peer refused at the cap receives a 503 with Retry-After equal to `kPeerGrace`, Connection: close and the Server header, and then EOF. `giveUpPlace` on a connection that is not reading sends nothing. A peer whose socket buffer is full simply sees the close.